When several runs of this test binary write into the same target directory at the same time, they collide in it and see each other's files. A run should be able to ask for an empty, private target directory of its own, so that parallel runs stay independent.

Right now main sets up the namespace by mounting a tmp with mode=1777 and a dev without the log, then calls RUN_ALL_TESTS. Every run shares whatever target_dir() points at. So two runs that upload to the same place at once interfere with each other. I want this to be opt-in, because single runs probably rely on the shared directory as it is today. The switch is an environment variable, UPLOAD_PRIVATE_TARGET, and it only takes effect when it is exactly "1". When it is set, I create the directory first with mkdir, because it may not exist yet and a mount needs a mountpoint; if it already exists the failed mkdir is harmless. Then I mount a fresh tmpfs over it with mode=0755 through mount_tmpfs. Because this happens inside the binary's own mount namespace, other runs never see it.

That needs stdlib.h for getenv, string.h for strcmp, and sys/stat.h for mkdir. Two things still need a look: what the false argument to mount_tmpfs means, and whether target_dir() is valid at this point in startup. A test should show two runs with the variable set both start with an empty target and don't see each other's files, and that without it nothing changes.